Several collision and perception source files each keep their own private copies of the same basics. Each defines its own fixed-point-to-pixel helpers, list-element lookups, cell size and shift, and direction names. They also use bare mask numbers such as 1674 and 1738 for the sight and blocking tests. These copies have already drifted apart in name and style, and a wrong number in one copy would go unnoticed. The hit, sight and aiming file should use the project's shared definitions instead. Its behaviour must stay exactly the same.

The file I am working in handles perception, contact and shooting. It keeps its own helpers: px and py shift a sprite's fixed-point x and y right by 14 to get pixels, and entryAt wraps mrc::elementOrNull so that a bad index yields null. hasLineOfSight passes kSightMaskCentres (1674) to isSegmentBlocked when it compares rectangle centres, and kSightMaskPositions (1738) when it compares positions. onHitBy compares the direction against kRight, kLeft, kUp and kDown. shootAtNearest shifts the target's sprite coordinates by a literal 14 before calling directionTo.

None of this is wrong today. The problem is duplication. The neighbouring files each carry their own version: pixelX and pixelY with a kFixedBits of 14, a listed helper over JArray::getRef, an objectAt helper, kSideViewMask and kTopViewMask with the same 1674 and 1738, Game::kCellSize, and CObject::kLeft and kRight. The same mask number goes by a different name in each of two files, and nothing ties those copies together.

I am moving these files onto shared headers together. Direction names come from framework/core/directions.h. The fixed shift, cell size and pixel conversion come from world_units.h, and I expect pixelX and pixelY to be defined there, though I need to confirm where they actually live. The named cell masks come from game/support/cell_masks.h, and objectAtOrNull comes from object_checks. I could tidy this file on its own, for example by just naming its two masks locally. That would leave the numbers defined twice under different names, which is the exact problem I want to remove. In this file, px and py become pixelX and pixelY, and entryAt becomes objectAtOrNull. The two masks become kStandingSolidMask and kTopViewSightMask, the directions become kDirRight and its siblings, and the literal 14 becomes kFixed.

Everything depends on the shared values being identical to what this file used. kStandingSolidMask must equal 1674 and kTopViewSightMask must equal 1738, and I have to check cell_masks.h for both. kFixed must be 14, and pixelX and pixelY must shift by it. kDirLeft, kDirRight, kDirUp and kDirDown must carry the same values as CObject's old constants. This matters because input directions and PARAM_FACING values are stored as plain integers. The lookup also needs care. entryAt returned null for an index out of range, and other files are switching their raw getRef calls to objectAtOrRaise. Here I must pick objectAtOrNull, because resolveContact, findNearestHit and shootAtNearest skip null entries and would misbehave if a lookup raised instead.

Other work follows from this. The includes for directions, world_units and cell_masks need adding, and the now-unused local helpers and constants should go. The sibling files get the same treatment: the box and cell-span code, getCollisionRect and the animation file. Once all users of the old CObject direction constants are converted, those constants can probably be retired. That needs a project-wide search first.

Tests should show that nothing moved. hasLineOfSight should return the same answers across a blocked and an open segment, in both the centre-based and the position-based branches. onHitBy should give an empty box for a direction outside the four and a placed action rectangle for each of the four. shootAtNearest should choose the same nearest target and direction. It should also still ignore targets at or beyond kNoTargetBound, since the check is a strict less-than. A list shorter than its count, or holding nulls, should still be skipped without raising.